The update tool always uses its default data folder and cannot run headless or be scripted. It also cannot tell when another copy already owns that folder. Users and tests want to point it at a different folder from the command line. A second instance should say plainly that another is running and leave the port and files alone. Callers should also be able to learn which page is showing.

Today DataFolder() always asks AppFolder::Choose for a folder beside the program or in the user's data location, so nothing on the command line can redirect it. The window constructor always searches for a COM port and starts the monitor thread, even when a second instance is already using the same folder. AddControl swaps the central widget silently, so anything outside, such as a --check run or a test, has to poll centralWidget() to see where the tool has got to. I'll add static setters to the header, SetDataFolder and SetAlreadyRunning. They are static because main has to set them before the window exists. Passing an empty string to SetDataFolder restores the default.

For page changes I'll emit a PageShown signal from AddControl rather than have callers poll. It has to fire on both paths, and on the NoDevice fallback it must carry the NoDevice page. Otherwise a listener would receive the page that was asked for but never shown. That page is probably leaked too, which this change does not address. Tests should check that the empty override falls back to the default folder. They should check that PageShown reports NoDevice when no port is present, and that the already-running window opens no port.